The 次の一手 window only shows continuations from the book's collection, and there is no way to bring in one's own games. Users want to pick a folder of their games and have them added to their own index from this window. A large folder takes a while, so they need to see progress, be able to stop it, and afterwards see how the reading went, all without the window freezing.

Today the explorer window is a mirror of the ExplorerModel. It has a heading, a summary, the corner diagram and the list, and a choice is played through the board window. Nothing in it reaches the user's own index. The index reader also refuses any file that lacks the book's row-line query, and the user's own index holds only corner tables. So I relax that check: the reader opens once the position, continuations, rows and count statements are prepared. ReadRow then returns nothing when the rowLine statement is missing.

In the window I add a button that opens a folder dialog, a cancel button, a progress bar and a plain text report. The reading runs away from the GUI thread and a QTimer polls it. Blocking inside the click would freeze the window, and the report should wait for nobody.

The dialog only picks the folder. The actual start lives in a public AddGameFolder(folder). That lets a test drive it without a modal dialog, and WaitForReading lets the test block until the reading ends. UpdateReading(bool wait) covers both the timer tick and that wait. SyncReading probably enables and disables the buttons: add is off while reading, cancel is on only then.

Edge cases to handle:
- a cancel partway through
- an empty folder
- pressing add again while a reading is still running

The accessors let tests reach the widgets. A test should add a small folder and check that the report and the progress bar end up filled. It should also check that cancel stops early, and that ReadRow on a user index returns nullopt.